Tests that run the tool as a separate process have two gaps. They cannot start it with a signal already ignored, the way nohup ignores SIGHUP, so there is no check that an ignored hangup in the middle of a deletion changes nothing. And a test that caps the number of processes runs as "nobody", where that cap counts every process the user owns.

Today RunOptions has an unprivileged flag. When the harness is root, the child drops its groups and switches to the fixed number 65534 before exec. The HostLimitTest that refuses every thread also sets processLimit, and RLIMIT_NPROC counts every process of the user. So any other "nobody" process on the host, or another test running the same way at the same time, can use up that single slot and make the run fail for reasons unrelated to the code under test. I will add a user field that defaults to 65534 and pass it to setresgid and setresuid. I will also declare userOfItsOwn(), which picks a number from the pid within the range the host keeps for on-demand users, probably because a container's user namespace still maps those numbers. I am choosing this over creating a real account because it needs no account at all.

For nohup I will add an ignoredSignal field. The child sets it to SIG_IGN after dropping privileges and before exec, and an ignored disposition survives exec. The harness should leave it alone when the field is zero. The new test ignores SIGHUP, delivers SIGHUP once "deleting..." appears, and should find no signal, status 0, and an empty tree.